The repair test for complex (multi-value) columns whose values are lost only covers damage to table-definition pages: the flat table of Table1.multi-value-data, the MSysComplexType_Text type table, and MSysComplexColumns. It never covers the case where the definition of MSysComplexColumns survives but the page holding its rows is destroyed. That loses the link from every complex column to its flat table just as surely. Object-id repair should refuse in that case too, and the test should pin this down so the refusal does not regress.

Today ComplexColumnWhoseValuesAreLostIsRefused loops over an array of table names. For each one it copies the complexDataTestV2010.accdb fixture and finds that table's definition page with TablePage. It zeroes that page with WriteAt at page times kJet4PageSize, then checks that repair refuses. Every case is a table-definition page, because the table name is all the loop knows. Damage to the data page of MSysComplexColumns is a different failure. The catalog still describes the table, but its rows, which say which flat table backs each complex column, are gone. Nothing exercises that path.

I'm making each case carry a description and a function from the fixture path to the page to zero. The existing three cases become lambdas around TablePage, and a fourth zeroes the data page. A parallel array of names plus a "kind" flag would also work. A callable keeps the loop body unchanged except for how the page is chosen, so SCOPED_TRACE now uses the description. That needs the functional include.

For the data page I'm adding a helper, DataPage. It opens the database, reads the table def, opens a row cursor, advances once, and returns row().data_pointer.page. Any failure returns 0, which the existing ASSERT_NE(page, 0u) catches, so a broken lookup fails loudly instead of zeroing page 0. One edge case is that the first row's page only covers all of MSysComplexColumns if its rows fit on one page. That is probably true for this small fixture, but I should confirm it. The damaged-bytes comparison after repair stays as is. The new case has to show refusal with the file left untouched, exactly like the others.